Several fuzz harness sources have Check conditions and calls that run past the project's line-length limit, which makes them hard to read and noisy under the formatter. Bring this MP3 fuzzer in line: wrap the overlong lines and obtain the texture device the same way the texture fuzzer does. Fuzzing behaviour must not change.

In this fuzzer's one-time setup lambda, the call to D3DTextr_RestoreTexture fetches the device inline with fuzz::Texture_Device(), after Initialise_Titles_Texture has already run. Later, the Check after a successful MP3::Select_Random_MP3 packs the non-empty test, the path comparison and the title-prefix comparison onto one long line. The texture fuzzer instead takes the device into a local IDirect3DDevice7* before doing any texture work. I want both harnesses to read alike and to fit the column limit.

So I store the device in a local `device` just before Initialise_Titles_Texture and pass it to D3DTextr_RestoreTexture. This fetches the device slightly earlier than it is fetched today. That is probably harmless, but I still need to check that Texture_Device has no ordering dependency on title-texture initialisation. I break the long Check after the second `&&` so its three conditions and their short-circuit order stay the same. I prefer this over an inline reflow because the texture fuzzer's own setup follows the same pattern. No test changes. Running the existing corpus should give identical outcomes, including the "No music" branch.